Measuring the same black print under the head several times gives different answers. The black coverage and the reported screen ruling change from one capture to the next with nothing but sensor noise, for example K 8.54 % at 162.3 L/in, then 7.70 % at 164.9. Every capture of the same print should read the same black. The ruling should match the print's own, as the coloured inks read it.

Black's dots are being read in fragments. Black over magenta is not neutral, so the neutral-pixel key image drops it. Black over cyan sits right at the edge of the balance test. Because of that, the class that ranks first in the ruling search can move from one size band of fragments to another between two captures, and both the black percentage and the L/in shift with it. The fix has to keep black over a coloured ink inside black's own dots. The ungrown key should take dark-in-every-light pixels as black whenever black ink is present, while blue overprints and the grown key for the coloured inks stay as the balance test decides. Patching the ruling pick alone would not do it, because the fragments would still make the coverage drift.

A test should pin this down at the level of the whole measurement. Run the Paper/K measurement under several noise seeds, for instance 1000, 1002, 1004 and 1006. Require BlackRes and LcmResult to read the same text each time, and require the ruling to stay within 0.5 of CurPixelPerInch divided by the scene's period. Then measure 4C and check it gives the same black. Finally, black should come out near 10 %. The dense-overprint test elsewhere will probably need its tolerance redone, since black now includes its overprint spots.